The decoding session can have several links attached at once, for example one TNC over TCP and another on a serial port, each a station hearing the same transmission. The live session tests only ever exercise one link. Nothing checks that, with two links, every picture is written once and whole, with each station's gaps filled by the other's copy. Nothing checks that each copy is reported on the link that brought it, that per-link counters stay separate, or that detaching one link leaves the other running. These guarantees need coverage before anyone relies on multi-TNC reception.

This test file drives a live DecodingSession through its links. It covers recordings that decode later, state carried across connections, bytes arriving during a pass, retries, the index's pace, failures and hostile input. Every case attaches a single link. The session already keeps a list of links, gives each an id, and tags picture and link reports with that id. So far the only multi-station coverage is in the stream-events test, which feeds two interleaved byte streams directly and never goes through real TcpLink and SerialLink objects.

I need the same two-station transmission here, and also in the kss-decode command-line test. The two-station pieces currently live inside that events test: the Thumb type, kT1 to kT3, the icons, Losses and Station(). I'll move them to a shared TwoStations.h rather than copy them a third time. Here I also need FramesHeard and PicturesHeard helpers from it, so the link counters can be checked against what each station actually received.

The main test is parameterised over two cases. In one, both links send at once in pieces of odd sizes, and each station lost inner chunks, an icon and chunks the other has. In the other, the serial TNC starts only after the TCP one has finished. In the interleaved case the icon numbering depends on arrival, so I compare sorted contents. In the sequential case the order is exact, and every copy must be on the serial link. Either way I check the following:
- icon_1 to icon_4 exist and icon_5 does not.
- Each thumbnail matches its padded Written() form.
- The descriptions come once, in thumbnail order, and the description index holds them.
- Each thumbnail is reported exactly twice: first as itself, then as a copy on the other link with the same index and nothing missing.
- Icons are never reported as copies.
- The TCP link ends Idle while the serial link stays Connected.

I deliberately keep lost chunks to inner ones. A station missing a thumbnail's first or last chunk is a separate question, and this test shouldn't pin it down.

Three more tests. Detaching the TCP link while it is held open should do four things: remove it from links(), emit linkEnded exactly once with its id, leave it Idle, and keep it readable through link(id). The serial link's later copies must still complete the files the TCP link wrote, with all three copies on the serial link. A second test checks that pictures from a file pass carry link 0. It also checks that a link which was refused still used up an id, so the serving link has a different one, and that underWay names the serving link. A third test covers the wait limit. While a pass holds the worker busy, a first link alone may fill the whole limit. A second link attached later must still read at least its share, the limit divided by the number of links. Otherwise its stream would fall ever further behind. Once the pass ends, both must receive all 16 MB.

That last scenario points at a real weakness in matching copies. StreamCopies keeps only the last 256 pictures and scans them linearly. Links at radio pace stay close together. Links that bring bytes at loopback speed can drift apart by up to the 64 MB wait limit, which is some 12,000 pictures. A copy can then fall outside the window and be counted as a picture of its own. I'll raise kRecent to 1 << 15 and index by key per kind with an unordered_map, so lookup stays constant. Memory costs about 3 MB when the window is full.

The kss-decode test gets a matching case with two --connect options, the second over TCP or a serial pseudo-terminal. It checks that each picture is printed once and written whole.